The existing project tests drive Save and Open by calling the window's handlers such as BtnOpenClick directly. Nothing checks that a user clicking the tool bar buttons on a fully started program gets the same result. A broken connection between a button and its handler would not be caught. We want a test that starts the program, clicks Save and Open the way a user does, answers the file dialogs, and confirms that ticket counts are recomputed on save and shown on open.

Today the Projects fixture calls handlers like BtnOpenClick on the window and checks LabelTotal and iz_Count afterwards. That tests the handler logic. It does not test the wiring from the tool bar action to the handler, or the dialogs a real click opens. The other test files are also gaining user-level tests through UserInput helpers such as user::ChooseItem, ChooseMenuItem and ClickCell. I want the same kind of coverage for project save and open.

I'll write a standalone TEST rather than extend the fixture, because it needs a Started main window plus its own TestProgramFolder and TempDir. The key edge case is stale state. After the window starts, iz_Count is 0. I then write "1k2k3ktw4k5k6ktwp" into g_sTicketsFile, so the counts the window holds no longer match the file. If Save wrote the cached values, the .pr2 would show 0. Checking that it reads iz_Count 2 and i_TotalPage 1, and that the label reads "Total: 2 Tickets.", pins down that saving recounts the tickets file.

For the open path, I overwrite the saved project's Tickets.Txt with three tickets, then click BtnOpen. The label and iz_Count should then show 3, which proves opening reads the stored tickets rather than keeping the earlier count. DialogScript supplies the file choices and the Ok answers. allUsed() and unexpected().empty() make sure no extra prompt appears and no scripted answer goes unused. This only needs the UserInput include. It probably relies on the action-click helper already working for tool bar actions, which is worth a look.